The exact tone renderer and the band-limited renderer pull in the WAV buffer header only to get the shape codes (sine, saw, square, triangle). That ties pure signal math to a file format's header. The render pipeline is being split into frame sources, container writers and file jobs, so this tie gets in the way: a signal can't be built or tested without the WAV layer. The shape codes should belong to the signal side, next to the exact tone they describe, and keep the same meaning.

Today ShapeValue and ContinuousMeanSquare switch on kShapeSine, kShapeSaw, kShapeSquare and kShapeTriangle, and RenderToneValues tests for kShapeSine. In this file those names come only from the wav_buffer include. The band-limited renderer's HarmonicSum and RenderBandlimitedValues do the same. ExactTone already stores an `int shape`, and its comment calls it "the engine's codes". So the natural home for the codes is the header that declares ExactTone. I'll declare an enum ToneShape there with kToneSine = 1, followed by saw, square and triangle. I'll mark the `shape` field as holding one of them.

I'm keeping the field an int and making the enum a plain, unscoped one with int as its underlying type, rather than an enum class. That way the switch statements compare as before, and callers that pass the engine's integer codes keep working. The values must match the old WAV-side codes exactly. If I only assume sine is 1 and the rest follow in order, a mismatch would quietly swap waveforms, so I still need to check wav_buffer's definitions. The default branches stay as they are: ShapeValue falls through for unknown codes, and ContinuousMeanSquare still returns 0.0.

Once the renames are done, the wav_buffer include comes out of both signal files. Anything that compiled only because of that include will break and must include the right header instead. Tests should pin each shape's values at known positions, such as saw at the half-cycle, square's sign flip, triangle's peak, and the mean squares of 0.5, 1.0 and 1/3. That confirms the renumbering didn't change any output.